Square roots at long precisions now switch to a reciprocal-square-root method once the mantissa reaches a set limb count. There is no way in the elementary-function benchmarks to compare the two methods side by side around that switch point. We need a benchmark that times both methods at the same precisions, so the threshold can be checked and tuned from measurements rather than guessed.

The elementary benchmark file already times BM_Sqrt through dec_sqrt_rounded. With dec_sqrt now choosing the Newton reciprocal path at kNewtonSqrtLimbs and above, that benchmark only ever measures whichever path the precision selects. dec_sqrt_plain forces the plain iteration with divisions at every length. I can mirror BM_DivMethod from the arithmetic benchmarks: the second argument picks dec_sqrt (0) or dec_sqrt_plain (1). Both go through run_unary. To match the rounded entry point, I wrap the call in with_guard_digits(kSqrtGuardDigits, ...) followed by apply_rounding. That way the comparison includes the same guard-digit and rounding overhead and differs only in the method.

For digit counts I pick 380, 760, 1140, 2280 and 10005 through ArgsProduct. These probably fall on both sides of the switch, assuming 19 digits per limb so that 40 limbs is about 760 digits. Below the switch, both arguments take the plain path, which also makes a handy sanity baseline. I leave out the DIGITS macro and the microsecond unit because the argument list differs. Nothing else changes here. Correctness of the Newton path should be tested elsewhere, by comparing results against dec_sqrt_plain.